When the theme is on, a label that sits on a coloured panel draws the panel's colour behind its text even if the label has been given a colour of its own. The label's text colour was picked to go with that own colour, so swapping in the parent's colour can leave the text hard to read and ignores what the form asked for. A themed label with its own colour should keep that colour. A label with no colour of its own should still show its parent's colour behind its text, as it does now.

The styled-label test builds a coloured panel (kPanel) holding a label whose colour is set to kOwn (white), a check box, a track bar and a tool bar. It reads pixels beside and above that label's text and expects the panel colour there. In other words, the test currently pins down that a themed label always shows its parent, even when it was given a colour of its own. That expectation is what I want to reverse. The styling code probably treats every label as see-through under the theme, and I will need to find where that decision is made and make it depend on whether the label has a colour of its own. I still need to look at how the control records an explicitly set colour, so that a parent-coloured default is not mistaken for an own colour.

The test must keep the behaviour that is still right, so it needs a second label on the same panel with no colour set. I will add plainLabel at (10, 92), 150 by 16, with autosize off and the same "Ab" caption, placed below the existing controls. The existing parent-colour checks at (140, 10) and (100, 2) will move to plainLabel. Both points are inside its 150 by 16 bounds and clear of the two-letter text.

For the coloured label, the same two points should now read Rgb(kOwn) rather than the panel colour. The comment on the fixture should say that the panel also holds a label of the panel's colour. The check box and track bar checks stay as they are. These checks cover both sides: a label with an own colour is not overridden, and one without still blends into its parent.